A feed server far ahead of the room can make the screen hold a great deal for its pauses. The count of held messages is capped, but one message can be large, so the memory held is not really bounded. The screen should also move ahead at once once too many bytes are held. That overflow path is untested and should be pinned down.

Today drainFeed stops at a paced message (question, summary, end) while now is before feedPauseUntil_ and feedHeld_ holds no more than kMaxHeldFeedMessages. Past that count it shows the front message at once. A count alone does not bound memory, though, because a message carries vectors of responses, results and summary rows plus strings. I plan to keep a rough running byte total for what is held. It grows on push, shrinks when a message is shown (clamped with std::min so it cannot wrap), and resets wherever feedHeld_ is cleared. The drain then treats the queue as unbounded when either the count or the byte limit is passed. Rooms whose joins exceed what a results message may list (kMaxListedPlayers) should probably be refused in RoomFeed too, since that bounds row counts.

For this file I want a screen test that feeds kMaxHeldFeedMessages questions, each followed by its results, all at time 0. The first question shows at once and every later one waits on a pause. The test should check that the view is a reveal whose number is above 1, because the bound pushed past the first pause, and below n, because messages within the bound are still held.